Every call to OnnxSession::run formats an error message for each input name, even when every name is valid. That is wasted work on the hot decode path, which is meant to stay lean. Valid calls should skip it. A bad name must still be refused with the same message. It should also be possible to tell how many times run actually reaches the runtime.

Right now the loop over inputs calls to_c_string and passes it a message built with fmt::format("input name contains NUL: {}", in.name). The format runs before the check, so every input on every step pays for a string it almost never uses. I'll do the NUL test inline with find('\0') and format only inside the failing branch. Otherwise I'll emplace_back the name directly. I'm not changing to_c_string to take a lazy message, since it may have other callers. I do need to confirm that to_c_string reported this case as invalid_argument, so the error kind callers see stays the same.

I'll also call count_run() right before call<entry::Run>. That is after name and value preparation, so a NUL rejection is not counted, but a Run that the runtime itself fails still is. I still need to check how count_run is defined and who reads it.

Tests should pin down three things. A name with an embedded NUL still fails with "input name contains NUL: …". Valid names pass through unchanged. The count goes up once per call that reaches Run, and stays put on an early rejection.